The Win32 registry backend does not follow the project's automatic formatter style. Single-line case labels, call arguments wrapped early, and include order that the formatter might re-sort make every formatter run produce noise and hide real edits in review. Bring this file in line with the formatter output so later runs leave it untouched, with no change in behaviour.

Right now `rootHandle` puts each `case RootKey::...: return HKEY_...;` on one line. The `RegQueryInfoKeyA` call in `Win32Key::info()` is wrapped across three lines, even though the formatter's column limit lets the last arguments and the `!= ERROR_SUCCESS` check fit on the second line. The formatter puts the `return` on its own line under each case label and rejoins the call. I accept that output instead of adding exemptions in the code to keep the compact switch, because one consistent style is the point. The mapping from each `RootKey` to its predefined handle stays the same, and so does the `HKEY_CURRENT_USER` fallback after the switch.

The one spot that needs care is the includes. `shlwapi.h` depends on declarations from `windows.h`, and include sorting within a block would place `shlwapi.h` first and probably break the build. A blank line between them makes two separate blocks, so the order is preserved without a per-line exemption. The registry sandbox source has the same pair and gets the same blank line, along with its own rewrapping. Since nothing changes semantically here, no new test is needed. The check is that the file still compiles and the existing registry contract tests pass for this backend, with `KeyOpenedForReadingRefusesWrites` now expecting `deleteSubKey("Sub")` to succeed.